Loading saved state can hand the audio path the wrong parameter value when a stored value is text with an extremely long exponent, such as "1e" followed by a dozen digits. The number comes out wrong, so a value meant to be huge or tiny may land far off. Every stored value, whatever its text, should become the number it actually denotes, clamped to the float range. NaN entries should still be dropped. Nothing downstream should ever parse that text again and get a different answer.

Right now makeValueUsable gets its number by casting the var to double. When the value is a string, that goes through JUCE's text-to-double reader. For an exponent longer than nine digits, that reader overflows an int, so the exponent can wrap to something unrelated. That yields a wrong finite number, or the wrong sign of exponent, rather than the infinity or zero the text really means. The entry is also rewritten only when the value is out of float range. An in-range value keeps its original text, and later readers parse it again on their own terms.

I'll put a small reader in front of getDoubleValue. It skips whitespace and an optional sign, walks the mantissa digits and at most one point while noting whether every digit is zero, then looks at the exponent. After leading zeros, which carry no magnitude, it counts the exponent digits. If there are more than nine, the result is beyond double range anyway. A negative exponent or a zero mantissa gives 0.0, which also avoids a zero-times-infinity NaN. Otherwise it gives infinity with the mantissa's sign. Every other text goes through getDoubleValue unchanged, so ordinary numbers read exactly as before. I'd rather not parse everything myself and risk drifting from JUCE on normal input.

I'll also always store the clamped number with jlimit, not only when it overflows, so the stored property is a number and nothing re-reads text. Tests should pin down a huge positive exponent clamping to the largest float, and a huge negative exponent giving zero. They should also cover a zero mantissa with a huge exponent giving zero, a negative sign with a huge exponent clamping to minus the largest float, and a long run of leading zeros in a short exponent still being read normally. NaN text must still be dropped.